On the practice window's answer page, the standard-answer box and the explanation box have no labels, so a user cannot tell which box holds which. Each box should carry a small caption on its top edge, "标准答案" and "解析", without the box growing or the page layout moving.

Right now RichBox is a plain QTextEdit subclass with formatting and paged-output helpers and nothing to label it. The practice window places the two boxes with fixed geometry, so a separate QLabel above each box would need space the page does not have. I'd rather let the box draw its own caption. I plan to set a top viewport margin equal to the label's size hint, then place a QLabel child in that band inside the frame. That way the box's outer size is unchanged and only the text area gives up height. The label should be transparent to mouse events so clicks still reach the editor. It gets an object name so the skin can style it.

The band has to follow the box's width. So I override resizeEvent to reposition the caption, since layoutControls resizes these boxes when the window changes size. Calling setCaption again should reuse the same label. When no caption is set, nothing should change. A test should check that caption() returns the text that was set, or an empty string when none is set. It should also check that the top viewport margin matches the label's height and that the label spans the box's inner width after a resize.